The help text no longer matches what the tool does. `read` can average several reads and log a series of readings over time. Averaged results now report the spread of the codes. `sweep` can park the DAC at a chosen word when it ends. The sweep CSV and JSON gained columns and keys. The help says none of this. It also leaves unexplained how `--json`, `--csv` and `--plot` interact and when the plot path is checked. Users should be able to learn every option, column and JSON key from `--help` alone, with the read-log CSV header shown exactly as it is written.

Right now the help text describes `read [--avg N]` as printing only "code 2048  volts 2.465". Its JSON keys are listed as code, volts, reads and firmware_loaded. The sweep CSV columns stop at seconds, and the sweep JSON has no "parked" key. The `--csv` note only says that without it the rows go to stdout and the summary to stderr. `HelpText()` already builds the final text by filling placeholders such as `{csv}`, `{ccsv}` and `{nplc}` from constants. That way the printed headers cannot drift from what the CSV writers emit.

Elsewhere, `read` is gaining spread statistics and a logging mode. The reading JSON now carries code_std, code_min and code_max. Sweep points carry read_code_std, read_code_min and read_code_max. Sweep JSON reports the park word or null. The help is the only place a user learns these names, so it has to list them exactly as they are emitted.

For `read`, I'm adding `--count N [--interval MS]` to the usage line. The description says averaged reads also print "std 0.471  min 2047  max 2049" of the codes. With `--count`, N readings are taken one every MS ms, with a default of 1000. They come out as CSV rows on stdout, or one JSON object per reading under `--json`. The options section gets the bound on `--count`: 1 to 1000000, and Ctrl-C stops the log. The JSON section says that each logged object has the same keys as a single read, without firmware_loaded and with timestamp and seconds added. I need to confirm those bounds and that default against the parser and the logging code before I commit the wording.

For the read-log CSV header, I'm adding a `{readcsv}` placeholder filled from `kReadingCsvHeader`, which means including the reading_log header here. I'm not typing the column names as a literal. The explanation line beneath it (timestamp in UTC, seconds since the first reading, code as the mean, volts, reads, code_std, code_min, code_max) is prose and has to be kept in step by hand. So I'll check it against the constant's actual order. The sweep CSV explanation gets the three spread columns the same way, and `{csv}` still comes from `kSweepCsvHeader`.

For `sweep`, I'm adding `--park WORD` to the usage line. The note under the command says the DAC stays at the last code written unless `--park` is given. The option text covers the edge cases users will hit: parking also happens after Ctrl-C or a failed transfer, it uses `--mode`, and it is skipped if the board is gone. The `--csv` note gains the JSON cases: with `--json` and no `--csv`, the rows go into the JSON object, and `--json` with `--csv -` is refused. Both outputs would otherwise share stdout. The `--plot` note says the path is checked before the sweep starts and the plot is drawn after the results print. This matches the shared plot-path check the characterize code is giving up its own copy of, but I should verify that sweep really calls it up front.

A test should render `HelpText()` and assert three things. No `{...}` placeholder remains, in particular `{readcsv}`. The text contains `kReadingCsvHeader` and `kSweepCsvHeader` verbatim. It mentions `--count`, `--interval`, `--park` and the new JSON keys code_std and parked. If the project checks help line widths, the longer `--plot` line needs a look after its `{width}` and `{height}` placeholders are filled in.